When the program starts at login it should come up quietly as a tray icon only. Today every start opens or raises a main window, so a login start pops a window the user never asked for. If the desktop has no tray, or the tray disappears while no window is open, the running program must not end up unreachable; a main window should appear instead. A later login start arriving at an already-running instance should change nothing. Tests need to control tray availability instead of depending on the test machine's desktop.

Right now MyApp builds the tray item, and followShowMenuBar reads QSystemTrayIcon::isSystemTrayAvailable() once, when the setting changes. It stores the wish in m_wantsTray and sets quit-on-last-window-closed from "wanted and available". That check is taken only at that moment, so a tray that comes up or goes away later is never noticed. handleLaunch treats every start without a link the same way: it focuses a main window or opens one. Because of that, a `--background` start can't stay in the tray. The tests are also tied to whatever tray the machine has.

I want the tray item to own the rule "shown = wanted and host available", and to emit shownChanged whenever that result flips. MyApp then follows that signal and no longer checks availability itself. To make the host swappable, I'll add a second MyApp constructor that takes a TrayHost; the plain constructor hands it the system host. showMenuBar and isTrayVisible now ask the tray item, and m_wantsTray goes away. followTray updates quit-on-last-window-closed. When the item disappears after startup and no window is visible, it opens a main window. m_started keeps this from firing during construction, before any start has been handled.

The process's own launch moves into start(). It marks the app started and turns a background request into an ordinary start when there is no tray. handleLaunch then returns early for a background request with no link, which covers both the quiet first start and a later login start. Main probably has to call start() instead of handleLaunch. hasOpenWindow needs windowsInOrder filtered by visibility. Tests should use a fake host and check several things: a background start with a tray opens no window; without a tray it opens one; losing the tray with no window open opens one; and quit-on-last-window-closed follows the shown state.